Several test files have drifted from the project's formatting style. Their include lists are not in sorted order, and their long brace initializers for configuration entries, step-rate cases, program shapes and verdict tables are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which makes the formatting check fail and adds noise to unrelated reviews. The goal is for these tests to match the formatter's output exactly, with no change to what any test checks.

In this test file, the two includes from tests/core sit above the platform and scope includes. The formatter sorts includes alphabetically, so they belong after scope/model/sg2_format.h and before tools/y7sim_recording.h. Two initializers are also wrapped by hand: the configuration.entries list in TheSchemesChannelFileChoosesChannelsBoundsAndOrder, and the cases array in StepRateIsTheEditorsTimerRate. The formatter lays each of these out differently. The entries list should open its brace and put all three entries on one continuation line. The cases array should be aligned into columns of three per row.

I want the formatter to decide the layout rather than reflowing these by hand to some other shape I like. A hand-picked shape would just get rewritten again on the next run. The same applies to the other test files that drift in the same way. These include the sender test_shape, the verdict kItems and kJudged tables, and the MOX.INI kCases, where the formatter bin-packs or one-per-lines the elements depending on whether they fit.

Nothing semantic may change. The entry values, the six step_seconds/rate pairs (including the NAN and -1 cases), the expected messages and the include set must stay the same, only reordered or rewrapped. One thing to check is that moving the tests/core includes below the others introduces no ordering dependency. They are self-contained test helpers, so probably not. Afterwards, the existing tests should pass unchanged, and rerunning the formatter on these files should leave them untouched.